Printed tables assume a portrait A4 page and estimate text width as average character width times length. When a table has more columns than a portrait page can hold, it runs off the right edge of the paper or loses its last columns. We want such a printout turned to landscape when its pages are laid out by paper height. Printouts with a fixed number of rows per page should stay portrait and narrow their tables instead. Text should be measured as it really prints, and the preview must match what the printer produces.

In this header a surface (CPlocha) knows nothing about its paper. The only width a table can ask for is the font's average character width from Metrics(). A printout (CTlacovina) has a virtual Landscape() that returns false unless a subclass overrides it, and no code can set it. So a table has no way to learn how much room it has, and no way to report that it overflowed. It also cannot measure a sample text precisely enough to decide how far its columns can shrink.

I plan to give CPlocha a virtual PageSize(), which defaults to A4 portrait built from kA4Sirka and kA4Vyska. It also gets a TableTooWide() hook, empty by default, so that a measuring surface can record an overflow and drawing surfaces just ignore it. Next, a virtual TextWidth() that falls back to averageWidth times the text length, so existing surfaces keep their current behaviour. On top of that I add an Elided() helper that cuts a text to fit a given number of twips and appends an ellipsis. Its implementation belongs in the source file. CTlacovina gets a protected m_landscape behind Landscape(), a TurnToLandscape() that does nothing by default, and a PageSize() derived from the orientation.

Orientation can't be decided by the base class. Only printouts that paginate by paper height can reflow their pages onto landscape paper. Printouts with a fixed row count per page would overflow a landscape page, so they override nothing and narrow their tables instead. I also need CPismo::operator== so fonts can be compared when caching metrics. Tests should record pages at both paper sizes and check three things: the TableTooWide count, that widths come from a custom function, and that a printout which turned to landscape reports the swapped page size.